While the target runs, waiting for the emulator's reply to a poll can hang for good. If the reply never comes, or comes with more bytes than expected, the loop keeps pumping events until the user stops the target. A lost reply should be treated like any other missing reply: resynchronise when that works, otherwise ask about the connection. Opening a particular device also needs fixing. Today callers have to point the first serial port at it through an environment variable and select that port. It should be possible to open a port by name, and messages should name it.

Today `WaitReply` loops while `CPU.Running`. Each pass it pumps events and reads the error and waiting counts, and it breaks when exactly `n` bytes wait. Otherwise it calls `WaitForInput`, which sleeps 1 ms while fewer bytes than expected wait and a whole `PumpIntervalMs` when more wait. Nothing ends the loop when the count stops growing or overshoots `n`. So a dropped reply, or one mixed with stray bytes, keeps the loop going until Stop clears the running flag. The handshake recovery only happens in `ReceiveFrame`'s missing-reply path, and the waiting loop never reaches it.

The emulator answers at once even while the target runs. So I can bound the wait by what a plain read would tolerate. I take `ReadTotalMultiplier * n + ReadTotalConstant` from the handle's timeouts and reset a quiet timer whenever the waiting count changes. If the count stays unchanged that long, the reply is missing. If more than `n` bytes wait, I cannot tell which of them are the reply, so that case also counts as missing. I move the missing-reply tail of `ReceiveFrame` into `ReplyMissing` so both paths share it. According to the header, it returns 0 with `ReplyLost` set when the handshake excuses the loss, and otherwise asks the connection question and returns 2. Both `ReplyMissing` and `WaitReply` clear `ReplyLost` first. That way a retry in `Transact` sees only the outcome of its own attempt, not a stale flag. With overshoot handled up front, `WaitForInput` no longer needs the expected length and can always sleep 1 ms while bytes wait.

For opening, I split `Open()` into a version taking a port name, with the old one forwarding `PortName(Option.SelectPort)`. The command interpreter's `Connect` and the test fixture can then drop their `setenv("CORVEL_COM1", ...)` and `SelectPort = 0` workaround. The failure message then names the device actually given. The empty-name check stays in place.

Tests should drive the simulator to drop a poll reply while the target runs, and check that `WaitReply` returns rather than spins, with `ReplyLost` set when resync succeeds. They should also cover a reply with extra bytes. It would help to show that a slow but steadily arriving reply still completes, since the timer restarts on each new byte. Finally, the fixture should open the simulator by its device path.